Segment clipping can leave an endpoint a hair outside the clip rectangle, and segments that only touch or run along an edge are handled inconsistently. Callers need a guarantee: a segment lying on the edges counts as inside, and whatever survives clipping lies fully within the clip.

The header describes clipSegment only as Cohen-Sutherland: it cuts the segment to the clip and returns false when nothing is inside. That says nothing about edges or about how exact the result is. Cohen-Sutherland moves an endpoint to a boundary by working out an intersection from the slope. In float, that point can probably land just past the boundary, especially for nearly axis-aligned or very steep lines. Drawing code that trusts the result then writes slightly outside the clip. The treatment of boundary points also depends on whether the outcode tests use strict or inclusive comparisons, so a segment running along an edge may be kept or dropped unpredictably.

I will make edges count as inside and clamp the final endpoints into the clip. The guarantee then holds whatever rounding happened along the way. It should probably also hold however the clip's edges are laid out, and I still need to check how the rect's right and bottom edges and degenerate rects are treated. I am keeping the signature, so existing callers need no change.

The header comment must state both promises. Tests should pin down a segment lying exactly on an edge, one touching only a corner, a nearly vertical line crossing the clip, a zero-width clip, and a segment entirely outside that still returns false.